The Pascal engine's value header does not follow the project's formatting style. Class and struct declarations put the opening brace on its own line, and the enum's trailing comments are padded with extra spaces so they line up in columns. Other sources in the engine are being brought to the same style at the same time. The header should read like the rest of the code: opening braces on the declaration line, and a single space before each trailing comment. Nothing about the types, their layout or their behaviour should change. This is a formatting-only cleanup so that future edits produce clean, focused diffs.

The header defines ValueKind, RefCounted, StringData, SetData, PacketData, Value, ArrayData and RecordData. Each class or struct currently opens its brace on the following line. Several ValueKind enumerators carry trailing comments padded with extra spaces so they line up in a column. The companion sources that change alongside this header already move to the other convention: the brace stays on the class line, bodies inside anonymous namespaces are indented, one-line case labels are split so the return sits below the label, and long argument lists are rewrapped. Applying the same rules here keeps the engine consistent. It also stops hand-aligned comments from drifting every time an enumerator is renamed.

I'm touching only whitespace and brace placement. The enumerators keep their order, and that order matters because the comment says the heap kinds from String to Packet come last and Value relies on it. Reference stays just before String. The static_assert that Value is 16 bytes is unaffected. Member order in every struct stays as it is, so layouts cannot move. I am not reflowing the comments themselves, only the space in front of them. Function bodies such as Value's constructors keep their opening braces on their own lines, matching the functions in the other sources.

Nothing else has to change for this header. The build is the real check: it should compile exactly as before, and the size assertion should still hold. No new test is needed, since there is no behaviour to pin down. Running the existing engine tests would confirm that nothing shifted by accident. Running the formatter over this file again afterwards should produce no further edits, which shows the header now matches the configured style.